Three problems show up when filling Word templates. First, blanks inside text are lost: a run holding only a space, or text with double spaces or tabs, comes out changed, and the result depends on the XML parser's global white-space setting. Second, a template with a very large untouched part, such as a table with many rows, is fully parsed into a tree even though nothing in it gets filled, which costs time and memory. Third, a control nested inside another control is not found, so its title is never set. All three need fixing.

Today a template body is parsed by the TinyXML-based parser, and what survives of text depends on the global TiXmlBase condense flag. With condensing on, "  a \t b " shrinks to single blanks. Even with it off, a text node that is only blanks, like the single space in a w:t or the content of an instrText, can be dropped as if it were indentation. A space-only run is real content in Word, and the document should not change meaning because some other code flipped a static switch.

I don't want to fix this by flipping the flag around each parse. It is global, other documents may rely on it, and restoring it reliably is fragile. Instead I will rewrite the text before it reaches the parser, so the parser has nothing to drop. Any run of blanks the parser would drop or condense goes into a CDATA section, which it keeps verbatim. A markup scanner has to tell start, end and empty tags apart and skip comments, CDATA, processing instructions and quoted attribute values. The rule is this: a blank-only text is protected only when it is the whole content between a start tag and its end tag, so indentation between elements still disappears. Text that is not all blanks is protected only when condensing is on. The test parses the same body under both settings and expects the same printed result. That result keeps " " in w:t, "  a &#x09; b " (the printer writes the tab as a character reference) and " PAGE ", with the newline and indentation between runs gone.

For large templates, I want to keep some children of w:body as raw text, stored as unknown nodes that print back byte for byte, instead of building a tree for them. A child qualifies only when it is at least a given size (1024 in the test), contains none of the given markers (here "<w:sdt", since controls must stay reachable), and is well-formed by XML's own rules. If it fails any of these, it is parsed exactly as before. That way the parser's current behaviour, lenient or not, is unchanged for anything doubtful. I won't reject such content, and I won't keep it verbatim either.

The edge cases need care. An undefined entity such as &nbsp;, a raw '<' inside an attribute value, a control character like 0x0B, and invalid UTF-8 all make a block fall back to parsing. Predefined entities and character references such as &amp; and &#x41; must not. A short block and one containing a marker must also be parsed. The test checks which node type ends up second in the body and that a kept block prints identically.

Controls nested inside other controls also need handling. The walk and the control index have to descend into them, so SIT1_TITLE is found three times rather than two. Setting the title then replaces the text "hidden in a control" instead of leaving it. The walked and indexed documents must still print the same. I still need to look at how the index is built, so that it and the walk agree on nesting.

Other things move alongside. Report generation should drop a placeholder picture once its last user is gone and give one clear error per broken template. A benchmark should measure picture unrolling and the memory used by a huge untouched table. The tests here should pin white-space independence from the flag, the keep-or-parse decision per case, and the nested-control count.